The schedule layout tests define their own four-argument `Dated` helper that shadows the shared `test::Dated`. It quietly fills in Sunday as both weekdays. That makes the test cases harder to read next to the rest of the suite, because readers must learn which `Dated` is meant. I want this file to use the shared helper directly, with the weekday spelled out at each call. I also want to drop a comment that only restates the test name, so the tests read plainly and stay consistent with the other test files.

Right now this test file wraps `test::Dated` in a local `Dated(startDate, from, endDate, to)` that always passes 1 as the start and end weekday. The file's comment says the dates are mmdd, the stored weekdays are Sundays, and the layout does not read them. The wrapper sits in an anonymous namespace under the same name as the shared helper. That is confusing, and it hides an argument the record really carries. The other test files in this cleanup drop similar one-off helpers, such as `Week` in the event description tests, in favour of spelling records out in full.

I'll replace the wrapper with `using test::Dated;` and write the six-argument calls in `PlacesEntriesOnTheirDays`: newYear, november, evening and leap, each with weekday 1 on both ends. The point that the layout ignores the stored weekday still matters to a reader, so the comment moves to the call site: "The stored weekdays (Sundays here) are not read by the layout." The mmdd note can go, because the date arguments are readable as they stand. I'll also split the two paired declarations into one per line so each record is easy to scan.

The expected placements must not change. The arguments passed to `test::Dated` are exactly what the wrapper produced, so every case should lay out as before. The comment above `WritesBothFormats` only repeats the test's name, so I'll remove it. No behaviour under test changes.